Each time an input's cached slice runs out, reading it stalls the module for milliseconds while the browser reads the next 8 MB synchronously. The worker should be able to fetch slices ahead on another thread and let the module wait for them, without losing any bytes.

Today pagesmith_read_file keeps an 8 MB slice per entry and calls FileReaderSync on a miss. On failure it sets entry.slice to null and returns -1. After a good read it tells Module.pagesmithOnRead the end of the slice. So every miss blocks, and the read method is fixed inside the module. I move the miss into the page side: Module.pagesmithLoadSlice(entry, position, count) fills entry.slice and entry.sliceAt. It returns a promise where the module can wait suspended, and null when it loaded synchronously. The copy step is shared, so both paths behave the same. A null slice still gives -1, and a read past the end still gives 0.

The header comment has to describe this new contract instead of FileReaderSync and pagesmithOnRead. worker.js needs to supply the loader and the suspending call, which I still have to check. Tests should cover three things: reads that cross slice boundaries, a slice that cannot be read, and the promise path returning the same bytes as the synchronous one.